The cost detail window already tells the user, in its cutting-plan note, when a job was cut by the written rule and the optimised plan would have wasted less. The user cannot do anything about it from there. To switch, they have to edit the [CORTE] Plano setting in the settings file by hand and then recalculate the job. The window should offer this step itself, only when the optimised plan really would waste less, and only after the user confirms. Declining should leave both the setting and the job untouched, and after switching the offer should go away.

Today `Carregar` reads the stored cut comparison through `calc::lerComparacaoCorte` and fills `lblPlanoCorte_` with `textoPlanoCorte`. That label is all the window does with the comparison. The comparison already has what a decision needs: `plano`, `outroPlano`, `desperdicio`, `desperdicioOutro` and `barrasOutro`. I plan a button next to the label, `cmdPlanoOtimizado`, whose visibility is set in `Carregar`. It shows only when the job was cut by the rule, the alternative is the optimised plan, the alternative actually produced bars (`barrasOutro > 0`), and its waste is strictly lower. Requiring bars avoids offering a plan that never ran. Requiring strictly lower waste means an equal-waste case stays quiet. Because the check sits in `Carregar`, every recalculation re-evaluates it, so after switching the button hides by itself.

The recalculation logic already lives inside `AplicarMargem`: build the request with `calc::pedidoDaVenda`, run it, show the messages, then `Carregar`. I do not want to copy that block. I will pull it out into a private `calcularDeNovo`, leaving the margin-specific steps in `AplicarMargem`. Those are the tab switch, `margemPorcent_` and the `porcent` text, which run only after a successful recalculation, as they do now. The new public slot `RecalcularComPlanoOtimizado` calls the same helper. Switching the plan through the settings file, with `files::gravarPerfil` on `[CORTE] Plano`, matches how the engine chooses its plan, so the change applies to later jobs too. The confirmation text says so.

Edge cases are handled in order:
- With no `venda_` loaded, the slot returns false before asking.
- The question defaults to No. Anything other than Sim returns false with nothing written.
- A failed settings write shows an error and returns false before any calculation.
- A stopped calculation returns false through `calcularDeNovo`.

The form needs the ini and folder headers plus `QHBoxLayout`, and the header gains the slot, the helper and the member pointer.

The test needs its own program folder, so it sets one from a `QTemporaryDir` and clears it at the end. It makes the example job's `resumocorte` rows say rule against optimised with chosen waste figures. With waste 0.5 against 0.8 the button stays hidden. With 0.8 against 0.5 it is visible. Answering No must leave `[CORTE] Plano` empty and the stored `desperdicio outro` still 0.5. Answering Yes must write "otimizado", leave a comparison whose `plano` is "otimizado", and hide the button.